Several test files that drive the calculation tool in-process each carry their own copy of the same small helper. Each copy feeds text on standard input, calls the tool's entry point, and collects the exit status with the captured output and error streams. One file also repeats a helper that reads a "name=value" line out of the output. The copies differ slightly in name and signature, and some tests open-code the stream setup inline. I want these tests to share one common helper, so the harness lives in one place and the test bodies read the same way everywhere.

Right now this test file defines its own Uscita struct with fields stato, out and err, and a calcola function. calcola wraps the given string in an istringstream, creates two ostringstreams, calls zepa::ZepaCalcola and packs the result. Most tests go through calcola. Schema.ZonaEstesaATuttoIlLocale instead builds an empty istringstream and the output streams inline, then reads err.str() and out.str() directly. The sibling test files do the same thing their own way. One calls its version Esegui and gives the input a default of empty. One has an Esegui without any input parameter, plus a Valore function that scans the output for a line starting with the name and "=". Another open-codes the streams like the test above. These are all the same harness written out four times.

The cause is simply that nothing shared exists, so every new test file copies one. I'll put a single helper header, StrumentoProva.h, in the zepa::test namespace. It holds an EsitoStrumento result type and an Esegui function that takes the argument list and an optional input string. It also holds the output-line lookup, which I'll call Stampato. The result field becomes codice rather than stato, because it names the exit code. Each test file then includes that header instead of StrumentoCalcola.h.

I could have left each file's own struct and just forwarded it to the shared function. But then the divergent names (calcola versus Esegui, stato versus codice) would survive, which is the inconsistency I'm trying to remove. A local alias keeps the churn small: using Uscita = zepa::test::EsitoStrumento. Tests that spell out Uscita keep compiling. Inside this file I'll call zepa::test::Esegui fully qualified, since the file's code sits outside that namespace. The other file with an anonymous namespace pulls the function in with a using declaration instead.

The edge cases come from the input parameter. The tests that previously passed no input, whether the inline case or the old Esegui without input, relied on an empty istringstream. So the shared Esegui has to default its input to empty for those calls to behave the same. The exit codes the tests check must pass through unchanged. Those are 0 on success, 1 for a failed calculation, 2 for an output refused before the run, and 3 when no extension was computed. The captured err text also has to be exactly what the tool wrote, because tests search it for Italian messages such as "nessuna estensione calcolata" and "la cartella /nessuna/cartella non esiste".

Besides this file, I need to update the cartelle test, which loses its Valore in favour of Stampato. The uscite test needs its Esegui and its stato uses changed. The tutte test needs its inline streams replaced. The header needs adding to the test build. Any <sstream> includes that become unused can probably go, though I'll check each file still needs them for its own parsing. Every .stato becomes .codice, and every err.str() or out.str() becomes a plain field.

No new test is needed, because this is a pure refactor. The existing suites are what pin it down. The assertions on codice, err and out must stay exactly as strict as before, including the exact comparisons of out against the expected CSV files and the check that err is empty. If all of them still pass, the shared helper faithfully reproduces what every copy did.